The video-list length tests in this file still speak the spec's shorthand: the case fields are `t1` and `b`, comments read "2 x (T1 - 1)", and generated test names look like "mode2_T10_B18_open0_end0". The job header is dropping those letters for plain words, so the tests should match. A reader of a failing case should see what the numbers mean without the spec open: the sync mode by its name, the template's frames, and the base frames the template stage renders. The cases and their checks must stay as they are.

The parameterised suite `VideoListLength` builds a `ProductionJob` from each `ListCase` and checks that the video list covers every call of the producer. Today a case holds a sync mode, `t1`, `b`, the opening frames and the ending frames. `t1` goes into `job.templateFrames`. `b` goes into `job.photoFrames`, and it also sets `job.musicSeconds` as `b * 0.04`. `PrintTo` writes "T1=" and "B=". The name generator builds "mode" plus the enum's integer value plus one, then "_T", "_B", "_open" and "_end". The comments on the looping cases give their base frames as multiples of "(T1 - 1)" or "T1".

Those letters come from the spec's formulas, and the job header is moving away from them. Its field comments and function comments now say "frames of one pass of the template movie" and "base frames" instead of T1, B, N and T2. After that, the tests would be the only place that still uses the letters, and a reader would need the spec to decode them. A name like "mode2" is worse still: it depends on the enum's order and says nothing about which mode is under test.

I'll rename `t1` to `templateFrames`, which matches the job field it feeds. I'll rename `b` to `baseFrames`, which matches the header's new wording for what `TemplateFrameTarget` returns. The field comment will say the value is the photo frames or the music's frames, and that the one-pass mode ignores it. `PrintTo` will print "template=" and "base=", and the multiplier comments will read "(template - 1)" and "2 x template". The case values themselves stay the same, so what the suite checks does not change.

For the test names I'll use `production::SyncModeKey(c.mode)`, which `PrintTo` already uses, instead of the enum's integer. That ties the name to the mode's key rather than its position in the enum. It also keeps the printed parameters and the test name in step. I'll wrap the key in `std::string` so the concatenation works whatever type `SyncModeKey` returns. The segments become "_template", "_base", "_open" and "_end".

The risk is in gtest's rules for parameter names: a name may contain only letters, digits and underscores, and every name must be unique. I still need to check that every key `SyncModeKey` returns is made only of those characters. A hyphen or a space would fail the suite when it is instantiated, not when a test runs. Uniqueness is not a new concern: the tuple of mode, template, base, opening and ending differs in every case, and the mode key is as distinct as the integer was. The names will be longer, but that is harmless.

The `JobPlan` test in the other file gets the same `t1` to `templateFrames` rename, so the two suites agree. No behaviour changes, so the measure of success is the same suite passing with the same cases under readable names. A `--gtest_list_tests` run should show names built from the mode key followed by template, base, open and end. A failing case printed through `PrintTo` should spell out the mode and both lengths in words.